The fixture generator that writes a block file for every registered figure class, plus the sample images, still works out which parts a figure has (fill, vertex list, corners, text, picture) with runtime type casts. It also hands raw owning pointers to the figures collection. The figure library now decides those parts from each class's registered traits, and collections take ownership in a typed way. The generator should follow the same rules as the serializer, so that the fixtures it writes keep describing exactly what the document code reads and writes. Figure ownership should also never pass through a bare pointer.

Today `Sample` fills a figure by probing its concrete type. A `TFigurePolyLine` gets four zig-zag points and insert index 2. A `TFigurePolygon` gets three points and insert index 1. Anything else has its fixed points set in place. Then casts to `TBinaryDimensionsFigure`, `TFigureRoundRect` and `TFigureText` decide whether brush, corners and text are set, and `main` uses one more cast to find the picture figure before loading pixel data into it. Every collection is filled with `Add(x.release())` or `Add(new TFigureBitmap(nullptr))`, so ownership is handed over as a raw pointer.

Two things change underneath this file. Each `TFigureClass` now carries traits: a family such as `ffOpenLine`, `ffPolygon`, `ffTwoPoint`, `ffFourPoint` or `ffText`, plus flags for fill, corners, text and picture. The library now offers typed views (`AsFilled`, `AsVertexList`, `AsRoundRect`, `AsText`, `AsPicture`) that answer from those traits. The serializer's `PartsOf` and `FieldsOf` already decide this way. `TFigurePolygon` now derives from `TVertexList`, and the insert index lives there rather than as its own member. The collection's `Add` also probably takes a `std::unique_ptr` now, going by how the other call sites are being written. If the generator kept casting, it could quietly disagree with the serializer about which parts a class has. The fixtures would then stop exercising what they are meant to pin.

So I switch every probe to the typed views. The open-line and polygon branches both become one vertex-list lookup, split by whether the class family is `ffOpenLine`. I could branch on the family alone. But then the `SetInsertIndex` and `AddPointXY` calls would still need something to call them on, and the vertex-list view provides exactly that. Testing it for null first keeps the fixed-point fallback for every other family. Brush, corners, text and the picture load go through `AsFilled`, `AsRoundRect`, `AsText` and `AsPicture`. For ownership, `Sample` already returns a `unique_ptr`, so its result can go straight into `Add`. The per-class figure and the text and picture figures are moved in with `std::move`, which needs `<utility>`. The empty bitmap is built with `std::make_unique`.

I need to check edge cases around the families. A vertex list whose family is not `ffOpenLine` takes the polygon layout, which today can only be `TFigurePolygon`. Any later vertex-list class of another family would land there too, and that seems a sensible default. The old polyline branch matched `TFigurePolyLine` and any class derived from it. The new one matches any open-line class with a vertex list, which among registered classes is still probably just the polyline. Text and the bitmap both carry the fill flag. I still need to confirm this gives the same brush set as the old `TBinaryDimensionsFigure` cast, so no fixture gains or loses a brush. In `main`, `figure` is used for the block file before it is moved into `all`, so the order stays as it is.

Beyond this file, the other callers of `Add` and of the old `Head`/`Next` walk need the same treatment, and some are already moving to `Figures()`. Any remaining code that reads `InsertIndex` from `TFigurePolygon` directly still needs a look, since that member now comes from `TVertexList`.

The key check is that regenerating the fixtures gives byte-for-byte the same block and container files as before for every registered class. That means the polyline keeps its four points and index 2, the polygon its three and index 1, the brush lands on the same classes, and corners, text and the picture land where they did. A round trip of `all-classes.kri` through load and save should also give back the same bytes.